The list view gives no sign of which row the mouse is over. Ported forms that relied on hot tracking, with a hand cursor over rows and the row under the pointer underlined like a link, now look and feel inert. The list view should be able to hot-track rows in those two styles, each one opt-in. The highlight must follow the mouse, clear when the pointer leaves the view, and never point at a row that no longer exists.

TListView today keeps only a row count, selection and columns. Nothing watches the mouse over its client widget, so there is no notion of a "hot" row to draw differently. I'll hold the hot row as an index, -1 for none, and two style flags that default to off. HandleEvent on the client widget updates it. On MouseMove it maps the position to a row through GetItemAt. On Leave it clears the row. One setter, SetHotRow, is the only path for changes. It returns early when nothing changed, swaps the cursor when HandPoint is on, and asks the model to redraw both the old row and the new one. The model's redraw request ignores -1.

For the cursor I must not overwrite the control's own Cursor, so TControl needs a ShowCursor that changes only what is displayed. SetCursor then routes through it. Edge cases: shrinking the row count below the hot row has to clear it. Changing styles clears the hot row first, so a hand cursor or underline is not left stranded. The delegate presumably reads ShowsUnderlined when it paints. Tests should pin down that moving over a row underlines only that row, that leaving or shrinking clears it, and that Cursor() keeps its value.